The picture tests check that pictures arrive in the right paragraph, but nothing checks where within a paragraph a character-anchored picture lands. Nothing checks pictures placed inside a table cell either. A converted WordPerfect 6 document whose pictures sit mid-sentence or in a table could drift to the start of the paragraph or drop out of the cell, and no test would notice. I want coverage that pins each picture to its exact spot and size.

Today OfficeInspector::graphics reports, for each graphic, its size, MIME type, the text of the paragraph holding its anchor, and the paragraph after. Two pictures in the same paragraph, one at its start and one after "Geen van de ", look identical in that report. So I extend Graphic with the text before the anchor within its paragraph. I get it by collapsing the anchor cursor to its start and selecting back to the start of the paragraph. I do this before paragraphText reads the paragraph, because that call probably moves or re-selects the cursor anyway. Table cells need no special path, since getAnchor()->getText() yields the cell's text.

The test converts pictures-placed-wp6.wpd and asserts that nothing is left out (leftOut == 0). It then builds one line per graphic: size rounded to millimetres, the text before the anchor, and the first 20 characters of the paragraph. Sorting the lines keeps the check independent of the order graphics are enumerated in. I compare a single joined string so a failure prints the whole picture set at once. Truncating the paragraph keeps the expectation short and stable. The expected set has four pictures. Two are 38x30 in "Geen van de zojuist…", one at the start and one after "Geen van de ". One 38x30 sits in the "p=0,034" cell. The 83x56 one is in an empty paragraph.